Staging files created beside a target while it is written atomically (for example the hidden ".<name>.update-XXXXXX" files used when installing an update) are left behind if the program is killed or crashes before it commits or cleans up. They pile up next to the real files. The next start should be able to find and remove these leftovers. It must never remove a staging file that another running instance is still writing or is about to rename into place, including during the final rename.

Today `AtomicFile::beside` makes its temporary with a plain `mkostemp`, so nothing marks the file as in use. A sweep of leftovers cannot tell a dead process's file from a live one. I want every staging file created through `create_held_file` from the leftovers helpers, so that it is held for as long as it matters. The name template stays the same, which keeps the `XXXXXX` suffix that a sweep like `remove_staged_leftovers` matches with `is_temporary_suffix`. I still need to confirm that `create_held_file` fills the template in place, because `path_` is taken from `tmpl` afterwards.

Holding the file only helps if the hold never lapses while the path still exists. Two places break that today. First, the destructor closes `fd_` before unlinking, so a sweep could remove the file in that gap and our unlink would then hit whatever sits at that path. I will unlink first and close second. Second, `commit` closes `fd_` before the rename, and the rename needs the close first so that a failed write gets reported. So I `dup` the descriptor and keep that copy open across the rename, then release it on every path. This only works if the hold belongs to the open file description and survives closing one duplicate, as flock or OFD locks do but classic fcntl locks do not. I need to check how `create_held_file` takes it. If `dup` fails, the commit still goes ahead without the hold, which is the old behaviour.

Each error branch must save `errno` before closing the duplicate, because the close could overwrite it. Tests should check that a sweep run while an `AtomicFile` is open, or in the middle of a commit, leaves the file alone. They should also check that a file whose descriptor is gone without an unlink does get swept, that the destructor still removes an uncommitted file, and that commit failures return the original errno.